Today a program registered under the current user's logon Run key only starts when the session starts, through an autostart entry. It should also run daily while the session stays open. Writing or deleting a Run value should keep that daily timer in step with the autostart entry. This matters because long-running sessions otherwise never re-run the entry.

Right now TCurrentUserRegistry sends any value under the Run key path to TAutostartRunKey and everything else to the file store. An autostart entry only fires at login, so nothing repeats it during a long session. I want each Run value to carry a systemd user timer and service in a unit directory. So the class gets a third member and a third constructor argument, and the default constructor passes the units' default directory. Taking the directory as an argument lets tests point it into a temporary home.

The two writes must not disagree. So before writing anything, I reject a value that is not a string, a name with control characters, or text that cannot become both an Exec line and an ExecStart line. Only then do I write the units, followed by the entry. On delete I remove the units even if the autostart entry is already gone, and I report failure if either step fails. The test home now also has to unset XDG_RUNTIME_DIR so tests never reach the real service manager. Tests should check that units appear and disappear with the value, and that an unconvertible command leaves both sides untouched.